A save currently reads the results block back from the run file simtem.txt whenever that file is complete. If the student edits or replaces simtem.txt after a run, the save copies the altered contents instead of what the run produced. A save should always copy exactly what the run produced.

Right now savedBlock reads the block, meaning the two header lines and the first 600 values, back from simtem.txt by list input. It uses the run's lines held in memory only when the file is not complete or does not read back whole. The run file is there for the student to read, though, and it can be edited or swapped between a run and a save. A file that still reads back whole but says something different passes that check, so the save copies whatever is on disk. Making the completeness check stricter would not help, because a changed file can be perfectly well formed.

So savedBlock should always use the in-memory lines, still parsed by list input, so the values are written again as numbers in the same way. The file fallback goes away, and the run file becomes output only. The header comment and the savedBlock comment need rewording to match. The implementation and anything else that reads simtem.txt back still need a look. A test should run, overwrite simtem.txt with a different but whole file, save, and check that the block matches the run. It should also cover a run whose file could not be written, and check that there is an empty block when there is no run.